The song importer dialog is awkward when working with many files. Saving never suggests a file name, so the user types one from scratch each time. When several files would overwrite existing ones, the user is asked about each file in turn, with no way to replace all of them or keep all of them in one answer. There is also no quick way to reach common actions, or to type a short piece of text such as a new name, from the dialog itself. The importer should offer these, and its tests should cover them.

The test fixture for the importer dialog uses a fake desktop that implements IDesktop. It records each prompt and gives back scripted answers through Ask. AskSaveFileName takes only a filter and a suffix. AskReplaceFile returns ExistingFileChoice: a missing answer means Cancel, "keep" means KeepBoth, and any other text means Replace. The tests read loaded song texts through the dialog's LoadedTexts(). There is no way to open the dialog's context menu from a test.

The desktop interface is changing. AskSaveFileName gains a suggestedName parameter that defaults to empty, and the real dialog preselects that name. There is a new AskText for typing one line of text. AskReplaceFile now returns the nested IDesktop::ReplaceAnswer, which also has ReplaceAll and KeepAll. These are pure virtuals, so the fake has to follow them or the test no longer builds. The default argument helps callers, but an override still has to declare the parameter.

In the fake's save prompt I want the existing recorded strings to stay the same. So I append ", name" to the suffix detail only when a name is given. Tests that expect the old record keep passing, and new tests can check the suggested name. AskText records as "text", with the prompt and the initial value. For replacement I add "keep all" and "replace all" to the answer script. A missing answer still means Cancel, "keep" still means KeepBoth, and every other string apart from "keep all" and "replace all" still means Replace, so older scripts without those two strings keep their meaning.

The dialog now stores its texts in a songs collection, so Text(index) reads from Songs().Texts().at(index).text. Before relying on that, I need to check that the dialog's Songs() accessor and its entries' text member match what the importer code provides.

For the context menu I add a Menu helper. It fills a fresh QMenu through FillContextMenu and searches for an entry by its visible text, including entries inside submenus. It appends submenu actions to the list it is walking, so it must loop by index; a range-for over a growing QList would be invalid. It reports the entry's state before acting: "disabled", "on" or "off". It triggers the entry only when it is enabled and the caller asks for it, and it returns "" when no such entry exists. Because the state is read before triggering, a checkable toggle reports its old value. The include for QMenu serves the Menu helper, and those for QFontDatabase and QStandardPaths are probably needed by tests further down, such as ones touching fonts or standard locations.

The tests should pin down several things. With several conflicting files, "replace all" or "keep all" answers the first prompt and no further replace prompts are recorded, while "keep" and plain answers still act per file. A save records the suggested name after the suffix. Cancelling AskText changes nothing, and an accepted value is applied. Each context-menu entry shows the right enabled and checked state for the current selection, and triggering it has the expected effect.